The trim dialog's header (TClipForm) and the preview panel's header both pull in the player's header, media/player/FFPlay.h. Every file that includes one of these windows therefore also sees the player's event types, and their names clash with the conversion engine's. A window that includes both gets conflicting names. The dialog's header should stop exposing the player's header and its types. The dialog must keep the same behaviour, including its test accessors: the player, the clip bounds, the position and the last reported play state.

Today TClipForm holds its TFFPlayer by value. The header has to include FFPlay.h for the complete type, and the TPlayState values appear in FFPlayer2State and in FClipPlayState, which starts at psStop. Anything that includes the dialog also gets the player's event type names, which share names with the conversion engine's. The fix is the one I'm making in TPreviewPanel: forward-declare TFFPlayer and keep it in a std::unique_ptr, created with make_unique in the constructor. Player() then returns *FPlayer. The destructor is defined out of line in the source, so the unique_ptr of an incomplete type is fine there.

The enum is the awkward part. I can't forward-declare TPlayState without knowing its underlying type, and I'd rather not change the player's header. So the state moves to a plain int in FFPlayer2State and FClipPlayState. The default becomes 4, with a comment saying it means psStop. The source includes FFPlay.h and adds a static_assert that psPlay == 0 and psStop == 4. If the header's numbering ever moves, the build fails instead of the default silently meaning something else. The SetOnState lambda still takes a TPlayState and passes it on as an int. Comparisons in the source against psPause and the other states still work through the implicit conversion, though I should check that none of them rely on scoped-enum typing.

In the source every FPlayer. becomes FPlayer->, and LoadAV gets *FPlayer. A test should check that the dialog's header compiles without FFPlay.h in the same file as the engine's headers. It should also check that the clip play state reads as psStop before any event.